The system test fixture is harder to follow than it needs to be. Its setup is declared in the header but defined far away in the source file. Its start-state record is a named type used in exactly one place. Setup items go through a separate private helper, away from the loop that reads them. I want the fixture compact and readable at a glance, with the tests behaving exactly as they do now.

Today SystemTest declares SetUp() in the header and defines it in the source file. That body does three things: it sets DIALVANE_DISPLAY to "none", hooks dvfuzz::g_onBroken to ADD_FAILURE, and builds a provisioned ScopedDeviceRoot. The start state lives in a named Snapshot struct whose only use is the m_start member. Start() sends each setup item through a private ApplySetupItem, so the handling of an item sits apart from the split loop.

I will define SetUp inline in the class, since its body is short. That means the header now needs <cstdlib> for setenv, and the source file can drop its own include. Snapshot becomes an anonymous struct declared right at m_start, with the comment "What held when Start() was done" moved next to it. I will fold the per-item logic into Start, where the verb and argument are split out. The record is written last unless the item is "nofile", "nosysini" or "conf". Once that is done, the ApplySetupItem declaration has to go.

I keep the member order of m_log and m_root unchanged, because the destruction comment depends on it. The existing rows should pin this down. Items with "=" and no space still edit the record. "conf" writes the settings file and suppresses the final record write. "nosysini" removes the sysini directory.